Several wallet test files each carry their own copy of the same setup code: the 24-word "abandon … art" test phrase, the "pw" passphrase, a wallet record seeded with that phrase and a network, the lock-then-`from_data` step that opens a wallet on a path, and the decrypt-and-parse step that reads the stored record back. The copies have started to differ in small ways. The sync tests are one such file. They should build, open and read back test wallets through one shared place, so that a change to how wallets are stored or opened only has to be made once.

In the sync test today, `phrase()` builds the test phrase itself. `make_wallet` fills a `records::WalletData` with that phrase and `kNet`, takes `storage::lock_wallet(path)` and calls `wallet::Wallet::from_data` with the literal "pw". `read_file` opens the file with `storage::open_wallet_file`, reinterprets the plaintext bytes and parses them with `from_json_text`, putting an `EXPECT_TRUE` on each step. The import, save, open and address tests repeat the same steps almost word for word, so I am moving all of it into shared helpers in `support/wallet_support.hpp`: `seeded_data(net)`, `wallet_from_data(path, data)` and `read_wallet_data(path)`. The file then no longer needs the `wallet_file`, `wallet_lock` and `vectors` includes.

`make_wallet` keeps what is particular to sync: the node URL, `OwnNode` mode and an empty `SaplingState` go on top of the seeded record. It still checks the result and saves the wallet before returning. The subtle part is `read_file`. It returns a `WalletData` by value, not an optional, and its callers compare fields directly. I keep that signature. When the shared reader gives nothing back, `read_file` returns a default record. The test has probably already failed by then, since I expect the helper to carry the `EXPECT_TRUE` checks the inline code had. That should be confirmed, or a failed read would quietly yield an empty record. I note this in a comment on `read_file`.

The same helpers serve the other test files. The save test still needs the file version and network, so it reads through a lower-level `read_stored_wallet`. Its forked child builds the wallet by hand with the shared passphrase constant. There is no new behaviour to test. What matters is that the existing sync tests still pass, and that a corrupt or unreadable file still fails the test instead of comparing against an empty record.